The table of used result columns is indexed by the `used` enum, and `name_of` and the other lookups depend on each row sitting at its enumerator's position. Today that is only implied by how the rows are listed. If someone reorders, inserts or drops a row, lookups quietly go to the wrong column. That mistake should fail the build instead of giving wrong results.

At present `used_columns` is declared with size `used_count`, and each entry is `needs(name, needed)`, which gives a column index and a flag. The array size guards against having too many rows, but having too few still compiles, with the leftover rows value-initialised. Nothing ties a row to the enumerator it is read under. `name_of(u)` uses `used_columns[u]`, so two swapped rows, such as "count" and "mean_ohm", would build without complaint and read the wrong field.

My plan is to make each row name its enumerator: `used_column` gets a `which` member and `needs` takes the enum value first. I drop the explicit bound so the array takes its size from the initialiser. A constexpr `columns_in_order` then checks that `used_columns[u].which == u` for every row, and a `static_assert` requires both that and `std::size(used_columns) == used_count`. Together they cover reordering, missing rows and extra rows. I keep a plain array indexed by the enum rather than switching to a search by `which`, because that keeps lookups simple and puts all checking at compile time. `std::size` needs `<iterator>`. Since the check runs at compile time, a test only needs to confirm that `name_of` gives the expected names for a few enumerators. A misordered table would fail the build.